The GIF palette sizes its colour table to the smallest power of two that holds the distinct colours. It offers no way to learn whether that table has an unused slot left over. A caller that wants a free index, for example to mark transparency without growing the table, currently has to work it out from bits() and the colour count. The palette should report the first entry that has no colour, or report that none exists when the table is exactly full.

GifPalette currently takes a list of pixels and keeps the first occurrence of each colour in order. bits() gives the smallest table width that holds them, and IndexOf returns a colour's position. The table size is 1 << bits, and there are more slots than colours whenever the count is not a power of two. Nothing exposes the first of those slots. I want an accessor, spare(), that returns an optional index. It holds the distinct colour count when that count is below the table size and is empty otherwise. An optional seems cleaner than a sentinel value, because every byte value can be a real index, and callers have to handle the full-table case on purpose.

The edge cases come from bits() itself. The table never goes below 1 bit, so a single colour has slot 1 free. Exact powers of two such as 2, 4, 8 and 256 leave nothing free, while 129 leaves 129 free in a 256-entry table. The count that matters is probably the number of distinct colours, not the input length. The existing parametrised cases carry distinct colours, so I am adding the expected spare to each BitsCase and asserting it next to bits(), with one full case at 1, 2, 3 and 8 bits.